The catalogue command-line tool now makes commands name a user and give that user's password. Tests that run the tool as a real program still start it with bare arguments, so they get refused. The upload-window test, which compares the window's published pages with generate-album's, has to keep passing as it did before the tool demanded credentials.

This test starts KV_CATALOGUE_TOOL with "generate-album", the catalogue path, album 1 and an output directory. It names no user and gives no password. Since the tool now asks for a password for the acting user (the refusal reads "the user NOBODY needs a password: give it in a file named by --password-file, in KV_PASSWORD, or on a terminal"), this run would exit non-zero. The ASSERT_EQ on the exit code would then fail before any pages are compared.

The other tool tests are moving to a shared helper, kv::test::AsSupervisor from support/ToolArguments.h, which wraps an argument list so the tool runs as the catalogue's Supervisor. I'll use the same helper here instead of building --user and password handling inline. That keeps the credential mechanism in one place. The test should still check that the command-line pages match the window's byte for byte. I'll leave the comparison untouched and change only how the process is started.